The packed-argument formatter, format_packed, does everything in one long loop body: it rebuilds each conversion's flags, width and precision, reads the length modifiers, and then prints each conversion kind inline. That makes the function hard to read, review and extend, and none of the steps can be looked at or tested on its own. I want it split into small, named pieces, one per step and per conversion family, so each can be understood alone. The output must stay exactly the same for every format and argument list, including the odd cases.

Today format_packed unpacks the arguments into a Slot array and walks the format. It keeps a running `next` index and a `take` lambda that hands out slots in order and gives a zero Slot of kind kNone once they run out. For each conversion it builds a `spec` buffer of 64 characters inside the loop. It copies flags and stops keeping repeats once `sl` reaches 9. It turns '*' width and precision into numbers through clamp_field, or reads literal ones through parse_field, and drops a negative precision. It folds h, hh, l, ll, j, q, z, t and L into an int `len`. Then one large switch prints each conversion. Each case breaks, and all but %n and the default set `ok`.

The problem is only structure, and each step already has clear edges. The argument position is the one piece of state that several steps share. Width and precision read it during parsing, and every conversion reads it when printing. A lambda capturing locals can only be passed to helpers outside the function through a template or std::function parameter, so I'll replace it with a small cursor struct holding the slots, the count and the next index, with a `take` method that keeps the same zero-on-exhaustion rule. The spec buffer, its length and the length modifier travel together, so they go into one conversion record that the parse step fills and the print helpers finish. I'll keep `len` as an int with the same -2..2 meaning rather than make an enum, so the switches stay as they are.

The split I have in mind has one helper for flags, width and precision, one for length modifiers, one each for signed, unsigned, string and floating output, and a dispatcher that returns the `ok` value. The %c and %p cases are short enough to stay inline in the dispatcher. The unknown-conversion case copies the conversion text exactly as it stands in the format. By the time the dispatcher runs, `f` has already stepped past the conversion character. So the caller passes `start` and the length `f - start`, computed before the call, which matches what the old default case copied. The incomplete-conversion check, where the format ends before a conversion character, stays in the loop, since it has to `break` out of it.

Order matters in a few places, and I have to keep it. The width '*' must be taken before the precision '*', and both before the conversion's own argument. The signed case casts through signed char, short or int by length before printing as long long. The unsigned case casts through the matching unsigned types. A float slot is widened from its 32 bits to double, and anything else is read as a double bit pattern. %s prints "(null)" for a zero non-string and "(not a string)" for any other non-string. %n still consumes an argument and writes nothing. The old %n case left `ok` alone while the dispatcher returns true. That should be equivalent as long as the loop only runs while `ok` holds, which I still need to check against the loop condition. The check against 0x7fffffff after each conversion stays in the loop.

Nothing outside this file should need to change, because format_packed keeps its signature. The new pieces go in the anonymous namespace next to append_int. The same tidying is happening in the UDP receivers' initialisation, which is split into named steps too.

A test should pin output before and after the change on a spread of formats. It should cover star width and precision, including a negative precision. It should cover hh and h truncation for signed and unsigned, float and double arguments, %s with string, null and non-string slots, and %n skipping an argument. It should also cover an unknown conversion copied verbatim, a format ending mid-conversion, and more conversions than arguments, so that the missing ones print as zero.